When a site's character listing keeps offering a next page forever, the crawl never finishes: it goes on fetching listing pages and keeps every page's links in memory. The crawl should stop paging after a generous bound on pages or characters, go on with the characters it has found so far, and say on standard error that the listing was cut short. Memory use should follow the number of characters found, not the number of pages read.

Today `collectAllCharacters` fetches a listing page, appends its tags to `state.linkTags` through `collectLinkTags`, and asks `advanceListingOffset` for the next offset. It stops when no next offset turns up, or when the page has already been asked again as often as the site deserves. Every page's tags stay in `linkTags`, so a listing whose next-page links never end loops forever, and the tag list grows with every page. Character numbers are probably pulled from that whole list afterwards.

My plan is to handle each page as soon as it arrives. I note `linkTags.count()` before collecting the page. After advancing, I put the page's character numbers into `characterRoster`, subject to the same `isPortableNamePart` check. Then I rebuild `linkTags` so it keeps only the tags from `listingTagsPassed` onward that still carry a listing offset, and I reset `listingTagsPassed` to 0. That holds memory to the roster plus a few offset links, and it keeps the existing rule that passed tags get no second look. I still need to check that `extractCharacterNumbers`, or whatever runs later, does not depend on the number tags staying in `linkTags` or clear the roster. The roster probably ignores duplicates, since a looping listing repeats numbers.

The bound is checked only while a next page remains, that is, while `listingOffset` is nonzero. It applies after 10000 pages or once the roster reaches 100000 characters. Hitting it sets a new `listingCut` flag on `RunState` and ends the loop. The entry point then writes a note to stderr, and standard output keeps its form. The test should serve a listing that never ends and whose numbers cycle. It should check that offset 9999 is fetched and offset 10000 is not, that the roster holds the distinct numbers, that the dots and the "N karakter" line come out as expected, and that the flag is set.